The testing commands (SCENES, SCENES OFF, GLKLIST, RANDOM, and the TREE, PURLOIN, ACTIONS and RULES families) print through their own small debug-only printing helpers. These duplicate what the shared rule-writing kit already offers. Two parallel ways of saying text, numbers and whole lines means two places to keep in step with the paragraphing and "something was printed" bookkeeping. I want these commands moved onto the shared kit so there is only one printing vocabulary to maintain. Every message, number and line break the commands produce today must stay exactly the same.

Right now this file, which holds the state-listing commands, includes the debug support header and opens the qv_debug namespace. Everything it prints goes through that layer's say, say_number and say_line. list_objects and qv_ifn_GlkListSub build each line by alternating label strings with object numbers and Glk rocks, then call new_line. The scene-monitoring toggles and qv_ifn_PredictableSub each emit one fixed line with say_line. None of this is wrong in its output. The problem is that the same primitives exist twice: once here for the testing commands, and once in the rule kit that ordinary rule code uses.

I'll move the file onto rules/rule_kit.h and the qv_kit namespace. Most calls map directly: say becomes print_raw and say_number becomes print_number, both plain output with no side effects. The one-line confirmations need care. The kit separates printing a line that also updates the printed-text flags from printing one that leaves them alone. As far as I can tell, the debug say_line belonged to the second kind, since a testing command's acknowledgement shouldn't disturb the paragraphing state the story relies on. So I'll use say_line_keeping_flags for SCENES, SCENES OFF and the predictable-RNG message. I should still check the old say_line body to confirm the flags really were left untouched. If they weren't, the other variant is the faithful choice. In the rule-tracing file, set_tracing's mark_printed likewise becomes mark_printed_keeping_flags for the same reason.

I'm not keeping the debug header as a thin forwarding shim. A shim would leave the duplicate names alive and invite new callers. Switching the includes and namespaces outright makes any remaining use fail to compile, which is the inventory I want. qv_debug doesn't disappear completely, though. The action-tracing file still needs it for action names, so that file uses both namespaces. That is fine as long as the two don't define clashing names, and I'll watch for ambiguity errors when building it.

The other testing-command files move the same way. The world-tree commands switch to print_a, print_the and print_bare_name, and need world/world.h for core_of in place of the direct qv_fn_CoreOf call. Action tracing uses the kit's player accessor instead of reading the player variable itself. The rule-name and rule-trace printers become print_raw and print_number. After that I'll look at whether anything still includes debug/debug_support.h, and if nothing does, the header can go.

Output order matters in GLKLIST. rock(proc) reads the Glk result word that the preceding iterate call filled in. The label and object number are printed before rock is read, exactly as now. I'll keep that call order unchanged and not reshuffle arguments, so the rock still comes from the same iteration step. window_type_name returns a const char*, and print_raw should take it as-is. In the window loop, the parent and echo-stream branches stay as they are, including the "no parent (root)" text and printing nothing extra when the echo stream is zero.

A test should run a transcript that issues SCENES, SCENES OFF, GLKLIST and the predictable-RNG command and compare the result byte for byte with current output. That covers window and stream lines, rock numbers, and blank-line spacing after each acknowledgement. It should also check that the paragraph break before the next turn's output is unchanged, since that is where the choice between the two line variants would show. A similar check on TREE, PURLOIN, RULES and ACTIONS output would cover the sibling files.